Several places — the CLI's event tap and the test doubles that stand in for the event reporter, the log writer and an uncreatable class — each hand-roll the same steps: build a class factory, register it with COM as this process's class object, keep a DWORD cookie and revoke it in a destructor. The copies drift, and none are movable. I want one reusable, move-only owner for "serve these objects in place of this CLSID until I go away".

Today EventTap, RecordingLog and RecordingReporter each call NewClassFactory with a lambda, call CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, stash a raw cookie, and later call CoRevokeClassObject if it is nonzero. UncreatableClass keeps a cookie too, and its Registered() compares it to zero. Raw DWORD members cannot enforce single ownership, and a copied or forgotten cookie leads to a double revoke or a leak. I'll add a small RAII type next to NewClassFactory. It takes a clsid and a Creator, builds the factory, registers it and releases its own factory reference, since the class table keeps one. If the factory is null or registration fails, it stays empty with cookie 0. It is move-only, moves hand the cookie over and zero the source, move-assignment revokes the current cookie first, and Revoke is idempotent.

The callers become member assignments. Explicit Revoke calls stay in destructors where order matters: RecordingLog revokes before releasing writer_, and EventTap revokes both registrations. RecordingReporter's destructor can default. The headers need the object header included. Tests should pin down that a moved-from registration reports not registered and does not revoke, that revoking twice is harmless, and that CoCreateInstance reaches the replacement only while the registration lives.